Tests across the suite each hand-roll the same file plumbing: making parent folders, opening a QFile, writing bytes, setting executable permissions, and reading contents back. The copies differ slightly in how they report failure. In the popover settings test this makes the Spectacle scenario hard to read. Setting up fake programs and config files should take one clear line each, and failures should be reported the same way everywhere.

Today the popover settings test fakes an installed Spectacle and its config by hand. It calls QDir().mkpath on "bin", opens a QFile for "bin/spectacle" with an ASSERT_TRUE on open, and sets ReadOwner|ExeOwner. Then it repeats the mkpath/open/write/close sequence for "home/.config/spectaclerc". Other tests carry near-identical copies: the preferences test's install(), the settings-store fixture's writeFile/readFile, and several blocker files and read-back checks. I want one shared set of helpers in the shared test-data support code: writeFile(path, bytes), readFile(path) and writeProgram(path, bytes). writeFile creates the parent directory itself, so callers no longer need a separate mkpath.

The helpers report with ADD_FAILURE rather than ASSERT_TRUE. ASSERT only works inside void functions, and writeFile returns the path so callers like the capture test's write() can pass it straight on. ADD_FAILURE also catches a short write, which the old copies ignored. One side effect is that a failed write no longer stops the test at that point; the expectations that follow will fail loudly enough.

writeProgram also grants WriteOwner, which does not matter here because the test only needs the file to exist and be executable. Every caller needs the support header included. The popover test should still check both status lines, first without spectaclerc and then with it, now that setup goes through the helpers.